Numbers in generated text (status lines, labels, reports, info panels) come out with a comma as the decimal point when the program runs under a locale such as German. Data files and displays expect a dot. Formatting should give the same C-locale output whatever the user's locale is.

The two `line` helpers in this file, one for a double and one for an int, format into an 80-byte buffer with `std::snprintf`. That call follows the process's LC_NUMERIC. Qt or the user's environment can set that to a comma-decimal locale, so a value like 12.5 can come out as "12,5". The same pattern shows up across the codebase: star info, comet labels, zone labels, ephemeris reports and the chart FOV text. I want one locale-independent formatter, `snprintfC` from core/number_text.h, and I'll route every such call through it. Calling setlocale back to "C" around each call would be global, would not be thread-safe, and would fight the GUI. Here the int overload has no decimal point, but I route it through the same call so the helpers stay consistent.

Each affected file needs the new include. Parsers also need locale handling, so the ephemeris test-point stream gets `imbue(std::locale::classic())`. A test should switch to a comma locale and check that formatting a double still yields a dot.